A table that is being edited loses the records it read ahead every time the program posts, appends, deletes or starts an edit, so the next move re-reads a whole window even though only one row changed. A transaction over a table's own file also opens a second connection, so the table re-prepares all its statements on entry and exit. Loops that change many records are slower than they need to be. The read-ahead should survive the program's own changes and single-file transactions. After every change, the table must still show exactly what the file holds, including what other table objects or other processes wrote.

Today the table keeps a window of records read ahead (`win`, `winStart`). `InternalPost`, `InternalDelete`, `InternalEdit` and `InternalRefresh` all set `winStart = -1`, so the next `ReadStored` outside the window calls `ReadWindow` again. `UseTransaction` calls `UseLink`, which always runs `ResetStatements`. That drops every prepared statement and the window, even when the transaction's connection could be the one the table already owns. `ReleaseStatements` also destroys the statements instead of only resetting them. As a result, a post inside a transaction pays for re-preparing statements, and the move after it pays for a full window read.

I want the window to follow my own writes rather than be thrown away. After an update, the row leaves its old position, so I erase that slot and shift `winStart` for rows before it. I reinsert the row at its new sorted position and read back just that one row by rowid. An insert past a full window (`size >= kWindow` at the end) is left outside. I don't want the window to grow without bound, so past `2 * kWindow` I trim whichever end is farther from the new slot. A delete erases its slot, and an emptied window is dropped. An update that changes zero rows (deleted by another user) drops the window before throwing. I'm moving the single-row read into a helper, `ReadRow`, so both paths share it. When `ReadStored` reads one row that sits inside the window, it also refreshes that slot.

The harder part is knowing when the window is stale because someone else wrote. PRAGMA data_version on the table's own connection changes when other connections commit, but not for that connection's own writes. Since several tables in a transaction share one connection, one table's write is invisible to another table's data_version. So I also need a process-wide counter per file. I'm keying it by device and inode rather than path, so different spellings of a path land on the same counter. Every own write bumps it, `EmptyTable` included. Before a write I can only compare the counter. Asking data_version there would not show a commit that lands between the check and the write. After the write, outside a transaction, I compare data_version against the value taken before the window was read. Taking it before the read means a racing commit makes the window look older, never newer. Inside a transaction the locks keep others out, so only the counter matters. `InternalEdit` and `UseTransaction` do a full check, because an edit must see what another workstation saved.

For the connection to survive a transaction, `own` becomes a shared pointer, and the table exposes it through a new `OwnConnection()`. It is handed out only when the table is active, writable and not already inside a transaction. The transaction code reuses it when all its files are the same one. `UseLink` then returns early when the next connection and schema equal the current ones. Commit needs no open cursors, so `ReleaseStatements` now only resets the statements (`ResetCursors`) and keeps them prepared. `InternalClose` also clears `schema`, though clearing `db` already keeps a reopened connection that happens to get the same pointer from skipping `UseLink`.

A simpler option would be to keep dropping the window and only stop re-preparing statements. But that still costs a window read after every post, and the reads are the expensive part in edit loops.

The test should drive a table through many random positions and own changes, both inside and outside transactions. The changes should include inserts, deletes, key-moving edits and refused duplicates. After each step it should browse both ways from where the table stands and compare with a freshly opened read-only table. That pins down both the window's bookkeeping and its invalidation.